The comment that explains converting file text into the program's own 8-bit code page, including when it returns false and that `out` may be `text`, sits above the ASCII check instead of the conversion it describes. Readers of the ASCII check get a misleading description. Each function should carry its own accurate comment, and an overlong line in the decoding error path should be wrapped to fit the width limit.

Right now the comment that talks about producing 8-bit text in the registry's code page sits above AsciiAsItIs. It says the result is false when the text does not read in the file's code page, and that `out` may alias `text`. That describes FileTextToAnsi, not AsciiAsItIs. AsciiAsItIs takes no `out` parameter. It only returns true when codePage is 0, or when the code page is UTF-8 or Windows-1252 and the text is all ASCII. The comment block probably drifted when the ASCII test was pulled out of FileTextToAnsi. The fix is to move the conversion comment down to FileTextToAnsi and give AsciiAsItIs a short comment of its own. That new comment should say the text needs no conversion when no code page is settled or when the characters are ASCII, which are the same in these code pages. Merging the two comments into one would hide what each function guarantees, so I'm keeping them separate.

In Decode, the statement that builds `lines` from the bytes after `start` is too long, so I'm splitting it after the assignment. Its behaviour stays the same. This is a comment and formatting change only, so no new test is needed. Existing decoding tests should pass unchanged.